While the program waits on a background job, clicks, keys, shortcuts and the close box are held back rather than discarded, and Qt delivers them once the wait ends. A button can then fire or a dialog close unintentionally. Input made during a wait should be dropped for good, including input the window system hands over only after the wait, and the timers and painting of the window must keep running.

Today `warte` starts the work on a thread and, while it runs, calls `processEvents(QEventLoop::ExcludeUserInputEvents)` in its loop. That flag only postpones user input. The input stays queued and reaches the widgets after `arbeit` finishes, and that is the cause of the stray clicks and closes. `imHintergrund`, `WarteOhneEingaben` and several progress callbacks in the dialogs use the same pattern.

I won't keep the exclude flag and try to flush the queue by hand. Instead, `warte` holds a scoped `eingabesperre::Sperre` for the whole wait and calls a plain `processEvents()`, so the filter behind the lock can see user input and discard it. The loop stays the same otherwise, and a `Sperre` in scope for the wait also covers the path where `arbeit` throws. The other call sites move to the same lock, or to `eingabesperre::verarbeite()`.

Edge cases matter here. Input queued at the very end has to be dropped even though it arrives after the lock is released, so the lock needs to stay active until the event loop has passed once. A test should check, both when events are processed during the wait and when the program is busy without processing them, that clicks, shortcuts, Escape and the close box all have no effect, that timers keep firing, and that the first click after the loop has passed is accepted.